When the application receives a memory warning, view controllers that are not currently visible, such as a shell covered by a modally presented screen, should still be told, so every live controller can free its caches. Order matters too: the presenting controller hears first, then whatever it presents.

The test's recording controller logs appearance and disappearance events but does not override didReceiveMemoryWarning, so a test cannot see who gets notified. In the "screen presented before the window shows" scenario, guide is on top, shell is hidden, and the window's visibleViewController is guide. Delivering the warning only to the visible controller would skip shell. The expectation I want is that shell is notified, and before guide: the walk goes from the root down the presentation chain, not starting at the visible controller.

I am putting the assertion into this existing test because its setup already produces the hidden-presenter case. I clear the log first, call Application::shared().receiveMemoryWarning(), and expect exactly "shell.memory" then "guide.memory". That pins both membership and order, and it shows no appearance events fire along the way. I still need to check that Application's dispatch really reaches controllers in the presentation chain and not just the window's visible one.